Tests that use the raw test connection can only read a whole answer at once. Now that the sandbox's latency fault holds the first byte of an answer back, a test has to be able to wait for just that first byte. That lets it check when an answer starts and that other connections carry on during the wait. A later full read must still return the complete answer.

Right now `readAnswer` has a local lambda that calls `recv` into a 16384-byte buffer and appends what arrives to `m_pending`. It stops on a closed socket, a failed read or a descriptor below zero. Nothing outside `readAnswer` can use it, so a test cannot ask whether an answer has begun without also waiting for its whole head and Content-Length body. I am moving that lambda into a private member, `receiveMore`, with unchanged behaviour, and adding a public wait for the first byte on top of it. Whatever this wait receives stays in `m_pending`, so a following `readAnswer` still returns the answer whole, including the bytes already taken in. That is why I keep it in the same buffer and not in a separate peek.

One edge case matters: if bytes are already pending, for example left over from an earlier read, the wait returns true at once and does not block. Otherwise it is a single `recv`, bounded by the connection's read time-out, and returns false on close or no data. A test should check three things: the first byte of a gateway or picture answer comes only after the configured latency, a second connection is served during that wait, and `readAnswer` afterwards returns the complete answer.